The headless sample-scene test can only check screenshots at frames 3, 10 and 40. It has no way to check the state of the layers once the run ends: which layers are active, which picture each one holds, its effect number, and how far its counter has moved toward its total. Pixel checks give only indirect evidence of this and are brittle. The headless sample run should be able to write a per-layer state dump to a file. The suite should then check that the dump has one line for each layer and gives the expected values for the layers the scene uses and for a layer it leaves alone.

Today SampleSceneTest's SetUpTestSuite runs the sample headless for 45 frames with three --shot arguments, once for the whole suite. It keeps only the output and the exit code in static members, and every test reads back pixels from the shots. That tells me nothing directly about layer bookkeeping. For example, I cannot tell from the pixels whether the glide on layer 6 ended with its counter equal to its total, or whether layers the scene never touches are inactive with an empty picture name. The headless runner gets a --dump-state option. I will pass a path inside the test folder, quoted with ShellQuote like the shot paths, and read the file back into a new static string, state_, that TearDownTestSuite deletes. Doing this in the shared run avoids a second 45-frame launch.

The format is one JSON object per layer, holding the layer number, the active flag, the picture, the effect, the counter and the total. I will match whole lines with raw string literals. That pins the exact key order and spacing, and it checks that backslashes in picture names such as ta\ta_friend are escaped. The expected values follow from the scene. Layer 6 is idle at effect 0 with counter 20 and total 20. The glass on layer 8 keeps effect 8 at 30 of 30. The glow on layer 9 holds effect 99 at 0 of 0. Layer 12 is inactive with an empty picture. I also count the occurrences of the `{"layer": ` prefix and expect 16 in total, so that layers are neither dropped nor duplicated.

The escaping rules for odd names, meaning quotes, control bytes and high bytes, are better tested against the describe function directly in the game-layer tests than through a full run. If the state file is missing, ReadWholeFile probably returns an empty string. The line checks then fail and print the dump, which is enough to diagnose the problem.